Every request to the web server that carries a session cookie pings every open live-update page, even when the cookie names no session at all. A stream of requests with made-up cookies floods each connected phone or browser with pings. Signing out, or the periodic check, can also close a page while the pages are being walked, which can disrupt that walk. The pages should be checked, closed or pinged only on the regular timer. Requests with unknown cookies should cost the open pages nothing. Signing out should reliably close every page of that session.

Right now `refreshSessions` does two jobs. It prunes sessions, and then it walks `pages_`: pages whose session is gone are closed, pages silent longer than `kPageSilenceMs` are aborted, and the rest are pinged. `sessionTimer_` calls it every 5000 ms, but so does `sessionOf` for every request whose cookie is non-empty, before it even checks that the cookie names a session. So each HTTP request with any cookie sends a ping to every open page. The walk also iterates `pages_` with a live iterator while calling `close()` or `abort()` on the sockets. If ending a socket removes its entry from `pages_` straight away, which is probably what the disconnect handling does, the iterator is invalidated mid-loop. `signOut` has the same pattern.

I'll move the page walk out of `refreshSessions` into its own member, `walkPages`, declared in the header. The timer calls both through a lambda, so `sessionOf` keeps refreshing sessions but no longer touches the pages. In `sessionOf` I'll replace the empty-cookie check with `sessions_.peek(id)`. An unknown cookie then returns early and causes no session refresh at all. An empty cookie should fall into the same branch, since it presumably names no session, but I want to confirm `peek` handles an empty id that way. I considered only throttling the pings, but the pings are a keep-alive that belongs on the timer anyway. Tying them to requests was never the intent.

For the mutation problem, both loops will iterate a snapshot from `pages_.keys()` and re-look up each page before using it. In `walkPages`, `constFind` skips a page that an earlier close already removed. In `signOut`, `pages_.value(page).session` gives a default-constructed entry for a page that is gone. Its session is presumably empty and so won't match a real id, but that is worth confirming. Calling `close` on a page that is still in the map is fine either way.

The test should open three pages on one session and let them settle. It then fires fifty `/api/snapshot` requests with six distinct bogus cookies and checks that a page receives almost nothing new. The limit needs room for one ping from the real timer. The test then posts `/logout` with the real cookie, expects a 303, and waits for `pageCount()` to reach zero, which shows every page of the session closed during a single walk.